The Linux host cannot do what a page expects from Tauri's split window/webview API. A page can only create a window that already holds a web view. It cannot create a bare window and then add a web view to it. Today get_all_webviews also returns the window labels, which is wrong once these two differ. Pages that create windows and webviews separately need this to work on Linux.

At present GtkShell treats a window and its web view as one thing. Each Window owns exactly one WebKitWebView, create_window builds both at once, and web_view(label) looks the view up by the window's label. The command layer reuses the window label list for both get_all_windows and get_all_webviews. To support plugin:window|create (a bare window) and plugin:webview|create_webview (a view added later), the shell interface needs two more entry points. One is add_webview, which takes a target window label. The other is webviews(), which reports each web view's label together with its window. In GtkShell I plan a private attach_webview that the immediate path and the later path both share, so the view setup lives in one place.

Some edge cases follow from this. A window created bare has a null view until a page adds one. Everything that touches window->view has to check for that: the destructor's signal disconnects, run_script, and web_view(). Labels are the other problem. Windows and web views are both addressed by label, so I want a single shared name space, checked by label_taken, so that one label never names two different things. Adding a second view to a window that already holds one should probably be rejected. Tests should cover that get_all_webviews lists the added web views, that a bare window appears in get_all_windows, and that a colliding label is refused. The RecordingWindows test double needs add_webview and webviews() implemented to match.